Skinned windows handle Enter and Esc inconsistently. The main window and the key assignment dialog each swallow Return, Enter and Escape themselves so that those keys never confirm or close them. Any other skinned dialog still falls through to QDialog's default handling, so Esc can dismiss it. Every skinned window should behave the same way: Enter and Esc should never close it, only its own buttons should, and F1 should still ask for help.

Today CBaseDialog::keyPressEvent handles only unmodified F1. It accepts the event, emits HelpRequested, and passes every other key on to QDialog::keyPressEvent, which closes the dialog on Esc. CKovantisDlg and Kovantis_DlgComposite each override keyPressEvent with the same switch, accepting Return, Enter and Escape and forwarding everything else to the base. For the composite dialog this matters because on its single-key page those keys are keys to send. Instead of adding a third copy, I'll move the switch into CBaseDialog itself and drop both overrides, along with their declarations and now-unused QKeyEvent includes. A window that really wants Esc to cancel can still handle it in its own override before calling the base. F1 with a modifier must keep falling through to QDialog, exactly as it does now, so I'll break out of the switch rather than accept it.

The test should build a plain CBaseDialog from a minimal skin. It sends KeyPress events for Return, Enter, Escape and F1 and checks that each one is accepted. It then checks that the dialog is still visible, that finished was never emitted, and that HelpRequested fired exactly once. That pins down the behaviour in the base class, so it no longer depends on each subclass remembering to handle these keys.